Opening an SQLite file from the connect dialog freezes the whole application when another program holds a write lock on that file. The open runs on the window's thread and waits on the lock for seconds. During that time nothing repaints and the user cannot cancel. Server logins already wait under the "Connecting." status window with a Stop button. Opening a file should behave the same way. Stop should end the wait at once, show nothing and leave the dialog open. A lock that outlasts the wait should produce the usual connect-failed message. In both cases nothing is handed over.

Today cmdConnect_Action has two separate paths. For a server kind it builds a ConnectionWork::Work lambda. That lambda calls ConnectionRecipe::open with Purpose::ServerCheck and the worker's interrupter, records the Outcome in a shared proof, answers, and holds the connection until released. waitUnderStatusWindow runs it and a completion handler follows. The handler returns silently on Stopped and turns NoThread into a failure. On success it optionally saves the entry and then calls HandOver. For a file kind the code asks Seams::openFile for a path and calls ConnectionRecipe::openFile directly on the GUI thread. It then either shows the failure or hands over. That direct call is the problem. When another process holds an exclusive transaction on the file, opening it blocks on the lock, and the window's event loop stalls for the whole wait.

The fix I want is to reuse the server path rather than write a second, parallel threaded block for files. The server path already handles everything the file case now needs: the status window, Stop, the interrupter, the NoThread fallback, and keeping the proving connection alive until HandOver has finished. I can lift it out of the `if (server)` branch and feed it one ConnectionDetails value, proven. It starts as the dialog's details. For a file it becomes `{.kind = kind, .databaseFile = absolute path}`. The lambda then calls ConnectionRecipe::open with proven. I'm assuming ConnectionRecipe::open dispatches on kind, reaches the file opener for SQLite details, and honours the interrupter while it waits on the lock. I still need to check this. If the file branch ignores the interrupter, Stop won't end the wait promptly, and the recipe will need a change too.

With the flow unified, the leftover case is a kind that is neither file nor server. Previously such a kind fell through both ifs and did nothing. I'll keep that explicit with an early return after the file check, so an unknown type still opens nothing rather than starting a wait.

Saving was reachable only from the server branch before, so a file connection was never stored. Now the handler is shared, so I'll capture `save = save && server` to keep that rule. AddConnection then reads host, port and username from proven, which for servers are the same as details. The file picker stays on the GUI thread before the wait starts, and an empty choice still returns without doing anything. On failure the connect-failed message is now shown from the handler using the recorded Outcome. For a file this replaces the direct call with connection->outcome(), so the wording should stay the same kConnectFailed form.

The tests need a fixture where a second QSqlDatabase connection runs "begin exclusive" on the SQLite file and a scope guard releases it afterwards. I'll run it in two cases. In both, clicking Connect must keep the event loop alive, which a heartbeat checking for gaps under 500 ms can confirm. wdwLoading must be visible with "Connecting." and a visible Stop. In the Stop case, pressing Stop must end the wait within 500 ms and show no message. In the other case the lock's own timeout must produce exactly one message. Either way the main window's connection must stay as it was, so nothing was handed over.

The existing sqliteFile test should keep passing. It now goes through the status window, so it probably needs to wait for the waits to end before it checks the hand-over, like the server tests already do. The save-related tests should also confirm that a file connection never reaches AddConnection.